Writing random maps to text files is slower than it should be. Every cell goes through a per-cell callback into the text writer, even when the generator already produces a whole row of habitat bytes at once. We want rows that are already settled as bytes to be written, measured and counted as a whole. That would let plain and ASCII-grid output with short codes be formatted many cells at a time. The output and the cell and habitat counts must stay exactly the same, with or without metrics, and for in-memory and GeoTIFF output too.

Today MapWriter::putRow takes a per-column isHabitat callable. The constructor computes two flags, m_textOnly and m_textWithMetrics. For text-only output the callable goes straight into m_text.putRow. With metrics, the row bytes are filled inside the text loop so the formatting stays in the shadow of the generator. Only the in-memory and GeoTIFF paths first settle the row into m_row and then write from it. Because the text writer sees one call of isHabitat per cell, it can never batch the formatting. That is the bottleneck now that the text writer can turn a byte row into characters sixteen at a time with SSE2 when both codes are one character plus a separator. The generator can also fill a whole row up front: Philox already does, and the other generator will through fillAtMost.

So I drop both flags and always size m_row in open. putRow becomes: settle the row into bytes, then hand it to a new byte-row path. MapWriter::putCells does the in-memory counting, the TIFF row, or the text writer's own putCells, and then feeds metrics from the same bytes. The generator calls putCells directly. Keeping the old fused text path would block the batching, so one settled row is the simpler and faster shape. The test should check that byte rows give the same text and the same habitat and cell counts as writing one cell at a time. It should cover both formats, one- and multi-character codes, and widths around the 8-byte block (1, 7, 8, 9, 17), plus one wide enough to cross the buffer flush.